When keys arrive faster than the program takes them, for example on a loaded machine or from a script, they go to the wrong window. A key or character is addressed to whatever has the focus at the moment it is injected, not when it is handled. So after a Tab, the keys typed next still reach the control the Tab is leaving instead of the one it moves to, and text lands in the wrong field. Each key and character should reach the window that has the focus at the time it is taken, and keep its place in the order they were typed.

Today InjectKey settles on a target at injection time. It uses focus_ if that window still exists, and otherwise the topmost visible, enabled window in topOrder_. It then posts WM_KEYDOWN or WM_KEYUP straight to that window. InjectChar does the same with WM_CHAR, but only when there is a focus. If nothing can take a key, or PostMessage fails, the key is written into keys_ so GetKeyState still sees it. The flaw is the timing. A queued Tab moves the focus only when the dialog handles it, so a Backspace and a "1" queued behind it are already addressed to the old control.

My plan is to still queue keyboard input in arrival order, but under a placeholder handle that means "whoever has the focus when this is taken". PeekMessage then resolves that handle just before the message is delivered. Re-aiming already-posted messages whenever the focus changes would be messier, and it would also miss cases where the focus moves in between. A new PostInput pushes onto queue_->posted under the queue lock. It refuses when the queue is at platform::kMaxPostedMessages and otherwise wakes the backend. KeyboardTarget holds the old choice: use the focus, fall back to the topmost enabled visible window for keys, and return no window at all for WM_CHAR. The placeholder has to be a handle that no real window gets. All-ones as the id seems reasonable, but I should confirm that ids can never reach it.

Edge cases follow. If the queue is full, InjectKey still records the key in keys_. If at take-time no window takes a key, PeekMessage must drop it and update keys_ the same way, while skipping WM_CHAR and wParam of 256 or more. The live-window check in PeekMessage then applies to the resolved handle. The test should set the focus on the last tab stop, queue a Tab, a Backspace and "1", pump once, and then check two things: the focus is now on the first edit, and that edit's text is "1".